When the output device has a long buffer, it sometimes drops what it holds and asks for those frames again from an earlier point, for example after a reload or a new equaliser setting. The equaliser's filters have already run past that point, so the frames played the second time differ from the first pass and the sound jumps. After such a rewind, the equaliser should give back exactly the samples heard before from that frame. Any newer setting should then glide in smoothly from there, so the listener never hears a click.

Today Equalizer::process takes only a pointer and a frame count. It filters in runs of up to 256 frames. While a glide is under way, it cuts each run to kGlideStepFrames and steps the coefficients at the start of each run. Where those steps land depends on how the device cuts its blocks, and the biquad state only ever moves forward. RingRenderer::render reads from the ring, which already reports the index of the first frame it returned, but the equaliser never sees that index. When the device asks again for frames it has already consumed, the filters are in the state left at the far end of the buffer. Replaying earlier frames through that state gives different samples, and so a discontinuity.

To fix this, the filter state has to become a function of the ring index alone. I am adding a firstIndex argument to process. Runs will end on multiples of kRunFrames, or of kGlideStepFrames while gliding, and a glide step happens only when the index is a multiple of kGlideStepFrames. That way, the same frames always meet the same coefficients, whether the device takes 1000 or 700 at a time. On top of that, I will save a snapshot every kSnapshotFrames (1024) frames in a ring of kSnapshots (64) slots. A snapshot holds from, to, now, the glide position, and each band's z1/z2. A new rewind(index, ring) call finds the snapshot at or below the index, restores it, and replays the played frames the ring still holds up to the index. The header comments must say that process and rewind run on the audio thread.

I considered two alternatives. Resetting the filters on rewind is simple, but it clicks, which is exactly the problem. Keeping the filtered output around would not let a new setting start from the right state. Snapshots plus a short replay from the ring cost a fixed amount of memory and never allocate on the audio thread.

There are several edge cases. Rewind must return false and leave the state unchanged if the index is negative or the slot's snapshot has been overwritten, meaning its stored index does not match. The caller then has to cope in some other way; RingRenderer and the engine's reload path still need a look for that. configure clears all the filters, so it must invalidate every snapshot. When the equaliser is bypassed, no filtering runs, but snapshots must still be saved on the 1024 boundaries so a rewind into a flat stretch works. The initial m_glidePos should be kGlideFrames, so a fresh equaliser is not in the middle of a glide. A setting that arrived after the rewind point is a separate case: the frames up to the next glide-step boundary match what was heard before, and the glide then starts from them, because the snapshot carries the old from/now.

RingRenderer has to pass `first` to process. The existing equaliser tests need an index argument, continuing across calls where they process contiguous audio. In EqualizerHeard, calledAt should be read after reload and setEqualizer rather than before. The frame that matters is probably the one heard right after the call, since a reload can move the position back.

The new test writes seeded noise into a FrameRing. It processes that noise in 1000-frame blocks with a rock curve, rewinds to 12345, and replays in 700-frame blocks; the output must be identical. It then sets an all -12 dB cut and processes 1000 frames past the end as the device would. It rewinds to kFrames - 4000 + 7 and checks that the first 25 frames, up to the next multiple of 32, equal the earlier output. Finally, the last 1000 frames must match the level of the cut alone within 0.1 dB.